In the read-folder dialog, the file list's columns and minimum width come out noticeably too narrow at common font sizes, so names get clipped. The widths should follow the font's dialog units accurately, so the dialog is laid out as intended whatever the font.

Today the constructor computes one dialog unit as `averageCharWidth() / 4` in integer arithmetic, floored at 1, and then multiplies that unit by 80 for each of the three columns. The truncation happens before the multiplication, so the rounding error is scaled up. With an average character width of 7, the unit becomes 1 instead of 1.75, and each column is 80 pixels rather than about 140. The minimum width has its own error: it adds `350 * unit / 2`, which is only half of the 350 units the trailing part is meant to have.

I'll keep the average character width itself and divide by 4 only at the end of each expression: 80 units per column, and 3 × 80 + 350 units for the minimum width. The pixel error is then at most one pixel. Clamping the character width to at least 4 keeps the old floor of one pixel per unit for tiny or degenerate fonts. The fixed minimum height of 260 stays as it is. A test should pin down that a character width of 7 gives 140-pixel columns and a minimum width of 1032, and that a width of 2 behaves like 4.